When the numeric fields in most dialogs clamp an entry or refuse one, the message does not say which field it refers to. Only the configuration dialog names its fields. The shift and series dialogs do not. Several fields also never get their messages in the dialog's language. Every field should name itself in its messages, using its label's caption, and should get its dialog's language consistently.

At present NumericSpinBox only knows a name if its dialog calls setFieldName. takeText shows a leave notice only when m_fieldName is non-empty, and TFltEdit's range checks pass m_fieldName straight through. TDlgkonfig sets a name, stripping the " [unit]" part of the caption itself. Other dialogs set nothing, so their notices say nothing, and some fields (delta_x, delta_y, the length fields) get keypad texts but no check texts. The labels already name these fields through setBuddy ("&X=", "&Repeat…"), so a field can find the QLabel whose buddy it is within its window and use its text. Doing this is better than having every dialog pass a name by hand. An explicitly set name still wins. The caption cleanup moves into one free function. It drops a single '&', keeps '&&' as a literal ampersand, turns newlines into spaces, cuts from " [", and trims trailing ':', '=' and spaces. TDlgkonfig reuses it. I'm also adding setLanguage to set keypad and check texts together, so no dialog can forget half of it.

Tests should pin down each caption case. They should also check that an unnamed field has an empty name until a label takes it as buddy, and that a clamp from 25 to 10 then emits a notice that names »Repeat the series«.